Exporting a data set to a text file deletes the existing file before anything is written. If writing the new export then fails, the user loses the old file and gets nothing in its place. The error also gives no reason. A failed export should leave the previous file untouched and report why the write failed. An empty data set should still leave no file behind.

ExportDataSetToText removes the target first, throwing "Cannot write" if the removal fails. Only then does it build a TRecordReader. It returns early when reader.Count() is 0, and otherwise writes the text through a QSaveFile. QSaveFile would replace the file whole, but the old file is already gone by then. So any failure in open, write or commit leaves the user with no file at all. The message also drops the system's error string.

I'll move the removal inside the zero-rows branch, because "no rows, no file" is still the intended behaviour. A failed removal there still throws the same message. When there are rows, the old file stays put until the replacement succeeds. For that write I'll call SaveFileBytes from the helper header instead of repeating the QSaveFile sequence here. Its contract is to write the whole file or throw EVantrelError with the system's reason, leaving the old file as it was. Several other file writes in the project are moving onto that same helper. The QSaveFile include then goes.

One visible effect is that the error text for a failed write becomes the shared "Cannot create file" wording with a reason appended. Tests should cover three cases:
- A failed write over an existing file: it throws and the old bytes survive.
- An empty data set: an existing file is removed, and a missing one does not cause an error.
- A normal export: it produces the header and CRLF rows as before.